The display thread turns every decoded picture into R, G, B with the target boxes drawn in before any sink sees it, even the video widget, which is the first sink. The widget should get the decoder's own planes with the boxes to draw over them. Sinks that want an R, G, B picture with boxes should still get one.

Today the display thread sleeps until a picture is published in the ring. It then converts that picture to R, G, B, draws the target boxes in, and hands the result to every picture sink, the video widget first. For the widget that conversion is probably wasted work: it could take the decoder's planes and the box list and draw the boxes itself. I don't want to drop the conversion outright, because other sinks probably depend on an R, G, B picture with the boxes already drawn in. So the thread will hand over both: the planes plus the boxes, and the converted picture for the sinks that ask for it. The widget takes the planes.

The header comment describing the thread roles has to say this, which is the part written here. The sink interface and the display loop still need checking so the two hand-off forms match what this comment now claims. Ideally the conversion only runs when some sink actually wants R, G, B. A test should check that the widget gets the unconverted planes with the right boxes, and that an R, G, B sink still gets the picture with the boxes drawn in.